Mouse gestures on the map do not reach the main window's game logic. A select, double click, poke, alt-poke or drag-and-drop on the map view should run the matching window action on the hex under the pointer. For a drag, that is the hex where the button is released. Moving to a hex through a gesture should also stop the view from being re-centred or redrawn twice.

MainWindow::OnCreate sets up accelerators but never tells the MapView what to do when the user selects, double-clicks, pokes, alt-pokes or drops. The gestures the view recognises therefore never reach OnSelectHex, OnDoubleClick, Poke, AltPoke or Drop. I will register a callback for each Gesture on the view in OnCreate. The poke, alt-poke and drop callbacks read View().PointerHex() when they fire rather than capturing a hex at setup, so they act on wherever the pointer is at that moment. In Perform, ShowHex and SetHex both go through MoveToHex(..., false). Once gestures come from the view, the view has already made the hex current and drawn it for ShowHex, so MoveToHex would only repeat work. For SetHex and PickOrderHex, View().SelectHex(column, row) is the narrower operation I want: it makes the target current in the view without the extra things MoveToHex probably does, which still need a look.

I should check that SelectHex does not feed back into a gesture callback and cause a loop. The test should pin down the drag path. Press at one client point and release far enough along x that HexAtClientPoint differs. Then assert that the last recorded action is GestureAction::SetHex with the release hex as its target. That proves the drop travels through the callback to Perform with the pointer hex taken at release.